The port dialog's port field is editable, and OK is supposed to store only the selected entry's number, keeping 0 when nothing is selected. Today, typing an entry's text, such as "COM 9" or "com 9", and then pressing Enter, pressing Tab, or clicking OK can quietly make that entry the selection. The instrument then starts on a port the operator never picked from the list. Typed text should never choose a port, while the field stays editable and the arrow keys still move through the list. The class documentation should say that typed text is never read.

PortDialog builds `m_list` as an editable QComboBox holding "COM 1" onward, with the insert policy set to NoInsert so typed text never becomes a new entry. OK stores the current entry's number in CommPort. The trouble is that the combo box does its own matching. When the line edit's editing finishes, which happens on Enter or when the focus moves to OK or elsewhere, the box looks for an item whose text matches what was typed and makes it current. The match is probably case-insensitive. The default completer also works on typed text and can change what the field shows. So the selection the dialog reads at OK may have come from typing alone.

I don't want to make the box non-editable, because the field is meant to stay editable. I also don't want OK to restore some remembered index, because that means tracking every legitimate change to the selection and is easy to get wrong. The cleaner fix is to cut the link at its source. In the constructor I disconnect the line edit's `editingFinished` from `m_list`, which removes the box's own match-on-finish handling, probably a private slot. I also set the completer to null. Keyboard navigation through the list is a separate path and should keep working. This needs `QLineEdit` included, and the header comment should now state that typed text is never read.

The edge cases I care about are these. An exact entry's text typed and then left by clicking OK, by Enter, or by Tab must all leave the stored port unchanged. Different case must behave the same way. Text like "COM 2", which other entries begin with, must not select anything either. With nothing selected (CommPort 0), typing must still store 0. Enter must not close the dialog. Down after typing must still move to the entry after the selected one, so from 3 it stores 4.

The test should be data-driven over those rows. Each row opens the dialog with a given CommPort, focuses the box, selects all of the field's text and types over it. It then checks that `currentText` equals what was typed, which shows the field stayed editable and nothing was completed. After that it performs the follow-up key, checks the dialog is still visible, clicks OK, and compares CommPort with the expected value.